The type that records what came of sending one change to the database is called an "outcome", and the field carrying it in a single send's result and in a delivery is named the same way. The name promises a final result, but many of these values are provisional. Some are re-checked against the journal, others are remapped before they count, and the operator sees a separate result again. Readers keep mixing the layers up. I want a name, and a short description on the type, that says it is the judgment drawn from the server's answer, confirmed where it says "not made". Behaviour must not change.

Today `Answered` turns a `PGresult` into an `Outcome`: Made, MadeBefore, Gone, Duplicate, Overflow, Strange, NotSent, Lost or Refused. It reads the SQLSTATE, the constraint name and the result status to decide. `Confirmed` then takes the Gone, Overflow, Refused and Duplicate cases and reads the journal again in a new statement. It may return MadeBefore, Lost or Strange, or leave the value as it was. `SendOnce` stores the confirmed value in `Tried::outcome`. `ReadAnswers` fills `Answers::got`, `Settle` fills the `Settled` pairs, and in the database code `Delivery::outcome` carries it to `Said`, which maps it to the operator's `Change`.

The name "outcome" hides that these values are not final. A Duplicate coming out of `Answered` never survives `Confirmed`: it becomes MadeBefore, Lost or Strange, and `Said` says so in a comment. `Deliver` rewrites NotSent to Refused on the first attempt and to Lost afterwards. Above all of this sits `Change`, the result the operator sees. So there are three layers that all "come of" a change, and the enum has no comment saying which one it is. I want the type named for what it is: a verdict drawn from the answer, confirmed against the journal where the answer says the change was not made. The enum should also get a one-line description saying exactly that.

The code suggests a bigger alternative. One enum could hold the raw answer from `Answered` and a second could hold the confirmed result from `Confirmed`. I am not doing that. `Settle` reads raw values from `Answers::got` and confirms only some of them before they go into `Settled`, so `Settled` mixes both states in one vector. The two sets of enumerators would overlap almost entirely, and the switch in `Said` would gain cases or conversions. That is real churn and a risk of changing behaviour, for a problem that a name and a comment solve. So this is a pure rename: `Outcome` becomes `Verdict`, and the `outcome` fields become `verdict`. Enumerator names, their order and the Lost default stay as they are.

The rename has to be complete. That covers the enum and its comment, the `Tried` field and its comment, the `Settled` alias, `Answers::got` and its comment, and the `Confirmed` declaration and definition. In this file it also covers `Answered`, the assignments in `SendOnce`, the push of Lost in `ReadAnswers`, and both loops in `Settle`. The local variable `o` can keep its name. Conditions must be copied exactly, not rewritten: `Confirmed`'s early return for anything other than Gone, Overflow, Refused and Duplicate, the `o == Lost` check that calls `GiveUp`, and `Settle`'s skip of Made, MadeBefore, Gone and Strange.

Outside this file, the database code needs `Delivery`, `Deliver` and `Said` renamed. The switch in `Said` has no default, so the compiler keeps checking that every case is covered. The outbox's `Tally` and `Send` compare against Made, MadeBefore, Strange, Gone and Overflow and need the same treatment. Comments that say "its outcome" or "whose outcome is known" should read "verdict" so the word stays consistent. Tests and any other code probably use `Outcome` as well, so I still need to search the whole tree for it and for `.outcome`.

Since nothing should change, the main checks are a clean build and no stray uses of the old name. Existing tests should still pin down the mapping in `Answered`: 23505 on `journal_pkey` gives Duplicate, 22003 gives Overflow, and an unreadable change answer gives Strange. They should also pin down that `Confirmed` returns MadeBefore when the journal answers 't'. If any of these is not covered, it is worth adding while the names are fresh.